Editing or deleting one leg of a transfer leaves the other leg out of step, or leaves only one leg deleted. Deleting an account does not take its transactions, recurring rules and reconciliations with it in a single step, and restoring an account cannot reliably bring back exactly what went with it. Older data, where rows were stamped one by one, has to restore too. Each of these writes should be all-or-nothing. A transfer to the account's own name should be refused with its own result, and a missing row should be reported as not found.

Today the ledger writer only creates an account with its opening balance and adds a transaction, including both legs of a transfer. It wraps each one in private begin() and finish(bool) helpers that start and commit or roll back a transaction directly on the connection. Nothing here edits or deletes a transfer leg, or removes or restores an account with its dependent rows. So those writes either happen row by row or leave the linked leg behind. The writer knows nothing of recurring rules or reconciliations.

I am replacing begin/finish with a TransactionScope. It returns early on failure and commits at the end. The repository layer now queues change notices until the outermost scope commits. A cascading delete calls repository methods that may themselves open scopes, so nesting has to work. Hand-rolled begin/commit on the connection cannot nest, and it would not hold back the change signals either. The writer needs the recurring and reconciliation repositories, so its constructor grows. Every place that builds a LedgerWriter needs updating.

An edit raises the version one past the stored row's, marks the row pending and sets a new updated time. When the row is a transfer leg, the other leg gets the opposite amount and the same date. Finding that leg has to handle both shapes found in stored data. In one, the live row's id is this leg's link id. In the other, another live row carries the same link id. A "[Transfer] NAME" payee resolves by account name. It returns TransferAccountNotFound when no account matches and TransferToSameAccount when the name is the row's own account. Otherwise the payee becomes "Transfer to NAME". A missing row gives NotFound. An account delete passes one stamp to every table, which lets restore tell the cascade's rows from rows deleted earlier on their own. Legacy cascades stamped rows individually, a little before the account. So restore also accepts stamps up to kLegacyCascadeSeconds (5) older than the account's stamp, and anything older stays deleted.

Tests should check the following. Editing a transfer leg updates the other leg, in both link shapes. Deleting one leg deletes both. A same-account transfer is rejected and nothing is written. After deleteAccount, every dependent row shares the account's stamp. Restore brings those rows back but not a transaction deleted well before the account. Rows stamped within the legacy window come back. A failure partway leaves nothing changed, and change signals fire only after commit.